Preset files and saved plugin state can carry values that JUCE's reader misreads or that the host should never see. One example is a switch parameter set to 2.0 or -1, which it keeps and reports to the host unclamped. Another is a number whose digits wrap to some other value when read. Loading should keep every parameter within 0...1 and refuse text that would be misread.

Right now applyPresetJson passes any finite value from toFiniteFloat straight to setValueNotifyingHost. Most parameter kinds clamp on their own, but a switch stores whatever it receives, so a preset holding 2.0 leaves a normalised value the host must never be told about. The least intrusive fix is to clamp with jlimit(0, 1) right at that call, rather than special-casing switch types. Clamping the other kinds again does no harm, and a test can check that a switch given 2.0 reads 1 and one given -1 reads 0, while mix and swing also end at the bounds.

The custom-state path in restoreStateFromXml currently guards JSON.parse only with jsonNestingWithin. That guard is being widened into jsonIsShallowAndReadable, which also checks UTF-8 well-formedness and digit-run lengths. This call has to switch to it so restored state gets the same checks as preset files. It probably also needs a test with a malformed custom-state blob.